On the transmissions page of the IP lister, the "New" menu offers only some transmission kinds: Internet and PLC (S7), plus Storage where it applies. Users cannot create Satellite, SMS / X.31 / Line or UNIGATE transmissions from that page. All of these kinds should be offered in a sensible order. Each should stop at its own limit with a clear "No more … possible!" message. Storage should keep appearing only in service mode or for customer mode 1. A second Satellite transmission should take the interface the first one leaves free.

The lister builds its New menu from kinds registered through RegisterIPListerNewKind, each tied to a list type, a function number and a menu position. Kinds that never register simply never appear. The registry test today expects only Internet, PLC and Storage for TypIPTransmission. Satellite, SMS/X.31/Line and UNIGATE are missing even though their function creators exist. So the fix is to register those kinds, each next to its creator, rather than special-casing them inside the lister.

In this file I register UNIGATE (TypGatewayTransmission) with a limit of 1 and IndexFromPool false. I also register Storage with a limit of 1, offered only when ServiceMode is set or SystemPage().CustomerMode() == 1. Because Storage already shows up in the registry, I need to check where it is registered today so it doesn't end up there twice. The Create callbacks set the kind text, for example "UNIGATE  []" and "Storage  []", and return the function object.

In the satellite and ST files I add the other two kinds. SMS/X.31/Line gets a limit of 3. Satellite gets a limit of 1 under Subtype02801Flag and 2 otherwise, and its SameKindTyps also covers the 10 and 12 variants so they count toward that limit. A second satellite reads the first one's name and picks COM2 if the first holds COM1, or COM1 otherwise.

Menu order follows the menu positions. Tests should pin the full registry order and the menu lines a default user sees: Internet, Satellite, SMS / X.31 / Line, PLC (S7), UNIGATE, with Storage hidden. The existing PLC-limit test has to pick row 3 now. A new test should check that the second satellite takes the other interface.